When a save is killed just before its new file is renamed over the old one, the scratch file stays in the user's folder under its scratch name, and nothing ever cleans it up. The next save or open of that file should remove such a leftover. It must only remove files the program itself made, never a user's file that happens to have a similar name. The program's note of which scratch names it made belongs in the user's state area, not in the folder of the file. Existing save tests must still hold.

Today a save writes the new contents to a scratch file beside the target and then renames it over the target. The scratch name follows a pattern like ".name.<hex>.tmp", but a user can own a file with that same pattern, and the existing NeighbouringFilesAreNeverUsedAsScratch test already shows we leave neighbours such as "smith.lnt.tmp" alone. So a leftover cannot be found by its name alone. If the process dies between writing and renaming, the scratch file is orphaned, because nothing remembers that we created it.

My plan is for the save to write a small record of the scratch name before it creates the file, and to drop the record once the rename succeeds. Records live under the XDG state directory (state/Lintora), not next to the file, so they never show up as folder contents. They must also keep blanks in folder and file names exactly. At the next save or load of the same file, any recorded scratch file that still exists is removed along with its record. Anything unrecorded stays untouched. This has to work both when the system can make nameless files and when it cannot.

In this save test file, the fixture's directory probably also serves as XDG_STATE_HOME's parent, so after any save a "state" entry appears beside "app" and "config". The Listing expectations in OverwriteQuestion, NeighbouringFilesAreNeverUsedAsScratch, ASaveRefusedByTheFileSaysSo and ASaveIsOnDiskBeforeItIsTold need "state" appended, in sorted position at the end. That holds even for failed saves, since the record folder is made before the scratch file. The same applies to the encode-in-place listing elsewhere. The owners test counts "create" calls, so it must filter out the record file's create and chown, which end in ".record".

A new test should pin down several things after a crash at the rename. There is exactly one record. Both the next save and the next open remove the scratch file and its record. A user's file named like ours survives with its contents. This should be checked with and without nameless-file support.